The archive question after a completed collection is now a task dialog with three command links and a keep-binary check box, not a message box. The collection test helper still looks for a message box with the old question text. It can no longer find the question, so it cannot save a screenshot of it. It should find the new dialog instead.

Right now `FinishCollection` answers the completion box with IDNO. When it is given a screenshot path, it waits for a top-level message box of the app's process and compares its text with `kArchiveQuestion`. Then it saves that window and answers the question through `AnswerArchiveQuestion`. The question is now a task dialog captioned "TOVRA DIAG - 保存" whose command links carry the ids `IDS_ARCHIVE_AS_COLLECTED`, `IDS_ARCHIVE_PSEUDONYMIZED` and `IDS_ARCHIVE_NONE`. `kArchiveQuestion` goes away, so the message-box lookup and the text check no longer fit.

I will use the shared `WaitForArchiveQuestion`, which returns the dialog's HWND or null. A null result still fails with "no archive question after the run", and the screenshot is taken of the returned window. The final `AnswerArchiveQuestion(IDNO)` call stays as it is, because it now maps IDNO onto the none link of the same dialog. Matching on the caption and the link ids, rather than the text, keeps the lookup stable if the wording changes.